Private data members across the codebase use a trailing-underscore suffix (path_, exists_, data_, library_, root_, server_, redirected_). This doesn't match the m_ prefix convention used elsewhere in Qt-style code, and the mix makes members hard to tell apart at a glance. I want members consistently named with the m_ prefix, starting with the preferences file class and the cloud document types. Behaviour must not change. Only names and the formatting they affect should differ, so the rename is easy to review.

PreferencesFile keeps its location in a private member named path_. It is set in the constructor and used in readAll for the QFile and the warning text. The change template uses it for the mkpath call, the ".lock" QLockFile, the "is locked" exception message, the QSaveFile and the "Cannot write" message. The same suffix style appears in DocumentReference, DocumentSnapshot, ViewController and LoopbackRedirectListener. I'm switching all of them to m_ so the convention is uniform. Nothing here is a bug. The point is readability and consistency.

The rename has to happen in the class declaration and in every use together, or the build breaks. So the header's QString m_path goes with the source file, and the same holds for the other classes. I'll do a plain rename rather than touch any logic. The lock timeout of 5000, the "unavailable" code, the message texts and the read/encode/commit flow all stay exactly as they are. Some lines get longer with the new name, so the formatter rewraps the qWarning arguments and the final PlatformException constructor call. The wrapping changes, but the arguments do not.

I need to watch for a local or parameter that might collide with an m_ name, and for any out-of-class access, like DocumentSnapshot::fromMessage writing snapshot.m_path. I also still need to grep the rest of the project for remaining trailing-underscore members so the convention ends up consistent. No new test is needed. The existing tests for preferences read/write, the lock failure message, and document snapshot get/MissingFieldError should pass unchanged, and that confirms nothing but names moved.